The walk-state round-trip test names the frontier frame type without its namespace. Once that type sits only in the SDK's namespace, the test no longer compiles. The test should refer to it by its full name so it keeps building and keeps checking state round-trips.

The WalkState round-trip test builds two frontier frames, a root with a cursor and a list of pending entries and a deeper one with empty fields, and stores them in state.frontier.frames. It names the frame type as WalkFrontier::Frame with no qualifier. The other calls in this test already use vrixcli::, such as SerializeWalkState and WalkState. The frontier type is now meant to live in the vrixsdk namespace, so the bare name probably has nothing to resolve against. I qualify both declarations as vrixsdk::WalkFrontier::Frame. I do not add a using-declaration, because the explicit prefix matches the qualified style the test already uses and makes it clear which layer owns the type.

Nothing about the data changes. The embedded newline, the "\xff" byte and the four-byte string with an embedded NUL stay as they are, so the test still checks byte-exact round-trips. The serializer and the WalkState definitions elsewhere probably need the same qualification. I still need to check them.